The end-to-end test that runs the history window against the simulated sensor checks more than it needs to. Besides what only a live run can show (the record count, the lost echoes, the loop current, the dump file, the log shown again and still recording), it pins the window title with a version number, the chart title, and the first series' name, and it saves two screenshots. That makes it slow and breaks on cosmetic edits. I want it trimmed to the behaviour that needs the simulator, so failures point at real regressions.

Right now the hist test checks the model's title and footnote, then also asserts the window title "DIST History V3.58", that `h->chart()->title()` contains "History", and that `h->series(0)->name()` is "Dist % of max". After the dump and again after reopening the log, it pumps events for 100 ms and calls `SaveScreenshot`, once for "hist-live" and once for "hist-file". None of that needs a simulated line. The version string in the title is the most fragile part, since it changes with every release.

I'll drop those three assertions and both pump-and-screenshot pairs. I'll keep everything the simulator produces: the title and footnote text in the model, the "n=534)" loss count, the statistics label, the 600 points in every trace, the status panel text, the negative stored loop current, the dump file, the replay from the log matching the live points, and the log still open afterwards. I'm cutting rather than rewriting the checks because other tests in this round are being narrowed the same way, with window details moving to per-window unit tests. Whether the history window's title and series names are covered there still needs a look before I lean on that.

With the chart title gone, nothing in the file uses `QChart` or `QChartView` directly, so those includes can go. `QLineSeries` has to stay, because `trace(k)->count()` still returns series. `Pump` and `SaveScreenshot` come from the shared e2e support header. If other tests still call them, that header doesn't change. I'll also tidy `Has` to compare against `text.npos`, which behaves the same as `std::string::npos`.

After the change the test should still prove three things. A 600-record history arrives intact, with every ninth echo lost. The dump writes a file without opening it. And the recording log, shown again, gives the same 600 points, the same last velocity, and a title with exactly one 'T', while the log keeps recording. It should no longer fail on a retitled window or on a display that can't take screenshots.